The homonym (chapter 2) and idiom (chapter 3) question banks keep their records in a shared set of loose columns (Mon1, Mon2, Mon5, Mon3, Mon4) that every caller has to pass in. The field order is shuffled and hard to follow, and each bank's data can be reached only through that table. Each bank should own its records, read and check a file's bytes itself, and report its own record count.

Right now the question-file header declares loadQuestionFile, which reads a file with readQuestionFile and hands the bytes to a ParseFn. It also declares storeFiveFields, which writes fields 1 to 5 into Mon1, Mon2, Mon5, Mon3 and Mon4 at index i, with the fifth field always stored as text. The template parseWith reads a bank's records, stores nothing if there is any problem, and otherwise stores each record and sets count. Each bank's Record::store calls storeFiveFields, and draw, candidates, drawQuiz and assemble all take a QuestionColumns. That is why the column table runs through every signature.

I want each bank to keep a private records_ vector. It will get loadBytes, a const check that reports warnings and a count, recordCount, and a record(i) accessor. Once that is in place, loadQuestionFile, ParseFn, storeFiveFields, parseWith and the forward declaration of QuestionColumns have no users in this header or its source, so they go. HomonymsBank and IdiomsBank also stop including this header, which still needs a check across the rest of the project. I could have kept parseWith and given it a records vector in place of columns, but then the banks would be storing through a free helper rather than holding their own data.

The one behaviour to keep is that a file with any problem leaves the old data unchanged; parseWith guaranteed this for the columns. Tests should confirm that loadBytes with a bad file leaves records_ and lastRecord as they were. They should also check that record(i) returns the file's (i + 1)-th record, that candidates still lists a group's kanji in file order, and that the fifth field still comes through as text.